Report windows fill their filter combos (categories, payment types, reasons and so on) from the database when they open. If that read is stopped by another session's lock or a lost connection, the window should say so under its caption and close, rather than open with an empty list, as record windows already do.

Today each report constructor calls llenaComboCatalogo, or Llena_Combo2, directly. A database failure there probably escapes with nothing telling the user what happened, or leaves an empty combo that looks like a valid, filterless report. I want every read done at load to go through one ReportWindow helper, leerAlAbrir. It builds on leerConReintento, which record windows probably already use, and ReportWindow takes on FirstReading so showChild can refuse to show a window whose first reading stopped. Once one read fails, the later reads in the same constructor are skipped.

The contract of llenaComboCatalogo has to be explicit in its declaration. It raises centraldb::DbException on failure, and it fills the combo afresh, because a retry runs the same lambda again and must not duplicate items or the appended TODOS/TODAS entry. I still need to check that it actually clears the combo first. For the plain Llena_Combo2 call in RepListadePrecios, the lambda clears the combo itself.

Tests should pin down three things: a failed combo query closes the window with the caption in the message, a retried read leaves a single "all" item, and a read that succeeds keeps the default selection.